Saving an analysis writes the ".zlk" and its companion database so that they are meant to replace the previous save only together, so that a kill at any moment leaves either the old pair or the new pair. Nothing checks that promise today. We want a test that kills real save processes, both at random moments and at the exact moments around the two renames. It should confirm that one complete, matching save always remains.

WriteSave writes the database file and the text file beside the target and syncs them. It syncs the folder, then renames the database file over the companion and afterwards the text file over the target. If the second rename fails, it tries to put the previous companion back. A random kill almost never lands between the two DurableFile::Replace calls, so random timing alone cannot cover the interesting window. The save needs a way to stop at chosen points: after both files are written and synced, after the companion rename, and after the ".zlk" rename.

I'll add a test-only hook inside the save code rather than splitting WriteSave or adding a flag to WriteSavedAnalysis. A function-local static std::function is set through a small function in a Testing namespace in the header, with an enum naming the three moments. When no hook is set it does nothing, so normal saves behave as before. A separate helper executable runs saves in a loop until killed. It marks each save's number in both files, and at a chosen step and save count it announces that step and sleeps. The test starts it, waits for the announcement or sleeps a random time, kills it, and then compares the two marks. It also lists the files named site.* so leftover temporaries can be checked. The shared folder setup moves into a fixture so the format test and the kill test can both use it.